The streamed-voice tests run only once, on whichever voice loop happens to be in force. The engine tests already run once on the scalar loop and once on the AVX2 loop, and skip a loop the processor cannot run. The streamed voice is about to get an AVX2 mix of its own, so its tests, both single-threaded and threaded, should run on every voice loop as well. On each loop the streamed note should sound as the in-memory note does on that same loop. Otherwise a fault in the AVX2 streamed path could pass without notice.

The streamed-voice tests are plain TEST cases under two suites, MDSVoiceTest and MDSVoiceThreads. Each case renders on whatever voice loop is set when it runs, so only one loop ever gets checked. The engine tests avoid this with a parameterised fixture, EngineLoopTest, in the shared engine-test header. It holds a ScopedVoiceLoop for the parameter, skips when the processor cannot run that loop, and is instantiated on both loops by QRV_ON_EVERY_VOICE_LOOP. That fixture derives from EngineTest, though, and the streamed-voice tests have no group or zone factory of their own to set up. They only need ::testing::Test.

This matters now because the streamed voice is getting its own AVX2 mix. MVoiceBatch gains split positions: an integer index plus a fraction, read the way a streamed voice reads its chunk. Both WUDMixBatchAvx2 and the scalar mixOne fallback branch on that flag. A streamed note could therefore sound right on the scalar loop and wrong on the AVX2 one, and no test would notice.

I could derive another fixture from ::testing::Test and copy the loop setup into it. That would duplicate the skip logic and the scoped loop. Instead I'll move the whole voice-loop machinery out of the engine-test header into a header of its own. That covers ScopedVoiceLoop, the PrintTo overload, voiceLoopName and the macro. In place of the EngineTest-only class I'll add a template fixture, OnEveryVoiceLoop<Base>, that mixes WithParamInterface<WUDVoiceLoop> into any base. Its SetUp skips an unavailable loop before calling the base's SetUp. MVoiceTest becomes OnEveryVoiceLoop<EngineTest>. The streamed suites become empty classes over OnEveryVoiceLoop<::testing::Test>, each with its own QRV_ON_EVERY_VOICE_LOOP line. Every TEST in this file becomes TEST_P. The engine-test header then includes the new header and drops its own includes of WUDVoiceLoop, ostream and string. Any other user of EngineLoopTest probably needs the same switch, and I should search for remaining references.

One subtlety is member order in the fixture. The scoped loop has to be constructed before SetUp runs, so that the skip test sees whether the switch took. When the loop is unavailable the previous one stays in force, and the destructor puts it back in any case. The threaded tests assert that no streaming thread runs at the start, and each now runs twice. So the thread must still end with the last instrument on both passes, which the existing assertions already check. A case like ANewInstrumentStreams does not depend on the loop, but making it a TEST_P costs nothing and keeps every case in the file under the two suites.

The comparisons already hold the in-memory instrument to the same loop as the streamed one, because the scoped loop covers the whole test body. On the AVX2 loop that means the split-position streamed mix is compared with the in-memory AVX2 mix. On the AVX2 loop the frames that mixOne takes on the split path go through interpolateAt, which interpolate now also calls with the fraction it derives from the position.

The tests should show that on both loops a streamed zone sounds exactly like its in-memory zone. The every-pitch case and the offline render should stay within their tolerances. The late-chunk and offline-wait behaviour should be unchanged. On a processor without AVX2 the AVX2 instances should skip rather than fail.